The list editor tests are harder to read and maintain than they need to be. The file name of the item list sits behind an awkward static accessor in the test class. The save-list cases spread each row over three loosely tied columns, and the notes-while-editing check uses a data table for just two cases. The test also measures the editor's slide tick by tick, which is not this file's job. I want the file to cover only the editor's search, saves and closes, with compact, readable cases. Coverage of what the editor does on save and close must stay the same.

Today the test class reaches the list file name through listFile(), a static member function wrapping a function-local static QString. Each use has to call it, and it clutters the class body next to the real helper, startShop. The name is a fixed string, "VL Lista.txt", so I would rather hold it once as a constant in an anonymous namespace at file scope. Every use, in startShop, saveList, the register save test and closingWithoutSavingChangesNothing, then reads as a plain name. The behaviour is identical; only the spelling changes.

saveList_data declares three columns (text, fileLines, shown), and some rows are split over several lines. The two-item expected list is written out twice, and the "bad input" row builds the NUL-containing line twice, once in the text and once in the expected lines. I want each row as one value. This file already does this: FindRow and RegisterKeyRow are tuples used as single columns. So I add a matching alias of QString, QStringList and int, fetch it once, and unpack it with a structured binding. That lets the data function name the shared "[1] A $1.00" / "[2] B $2.00" pair and the NUL line once and reuse them. I must keep the row names and expected values exactly as they are: the trailing empty line, the empty text that deletes the file, the lone bracket dropped, the bracket among blanks, the code-page "?" substitution, and the lone CR as a break.

notesWhileEditing has a data function with just two rows, register and item list, and an added count that merely restates which row it is. A loop over a bool inside the test is shorter and makes the relation explicit: when the list is edited one line is added and no refusal message shows; when the register is edited nothing is added and the message "No puede usar las notas mientras está editando alguno." shows. Each pass builds a fresh CounterRig, so the two cases stay independent, just as separate data rows were. The cut-menu check stays in each pass. The trade-off is that a failure no longer names the row, but the loop variable is plain enough to tell the cases apart.

The slide test pins the slide's mechanics: the starting left positions, the open positions, 24 steps, 20 of 480 twips, and a tail of four 60s. That describes the panel's animation, not the editor's contents, and the class comment even lists "its slide" as a concern. I drop it from this file and trim the comment to search, save and close. I still need to check that the slide timing is tested somewhere else, probably beside the editor panel itself. Otherwise I would be losing coverage rather than moving it.

One property the slide test gave incidentally was that the editor is visible once the opening slide comes to rest. closingWithoutSavingChangesNothing already opens each editor and calls slideToRest. So I add a visibility check right after that opening slide. The test then covers open-then-visible as well as close-then-hidden, for both the list and the register.

After the change the save-list and register-save tests should pass unchanged in meaning, and the notes check should still fail if notes are allowed during a register edit.